The colour picker drop-down gets several things wrong. With the editor enabled, the colour box and its text are not drawn over the typed-in edit, and a focused picker does not put its text on the highlight. A cancelled palette reports its choice again even though nothing changed. Yet a palette opened on a different colour from the drop-down's stays silent. Columns are forced to at least one, so a value of 0 cannot be kept. When the colour list is cut below the chosen item, the chosen item should be cleared. The picker should behave consistently and report only real choices.

At present TExColorPickerDropDown draws the selected colour only from PaintNonEditable. When EditorEnabled() is true, the base class probably paints the edit path and never calls PaintNonEditable, so the box and text are missing over a typed-in edit. I plan to override paintEvent. It clears m_colorPainted, calls the base, and draws PaintSelectedColor itself through a TWidgetCanvas only when the base did not. PaintNonEditable sets the flag. That avoids painting twice in the non-editable case without my having to guess which branch the base took. The text brush is cleared today, so focus never shows behind the text. I want clHighlight while hasFocus() and clWindow otherwise, so the text sits on the highlight only while focused.

The palette has two problems, both in showPanelFor and RestoreDropDownValue. RestoreDropDownValue fires OnSelect when the style is csList or csDiscrete even if nothing changed. The list re-announcing its choice on cancel is intended and stays. The palette should behave like the cube and the spectrum and report only a change, so I drop csDiscrete from that condition. For the csDiscrete case, showPanelFor currently nulls m_palette->OnItemSelect before calling setSelectedColor. That means moving the palette onto the drop-down's colour is never heard. I'll stop nulling it. On the first opening the handler isn't hooked yet, so that opening stays silent. On a later opening the palette has kept its handler, and moving it to a different colour reaches ColorSelectorItemSelected as a choice. If the colour is the same, the palette probably raises nothing, which the test should confirm.

setColumns clamps with std::max(1, columns). I want the given value kept, so Columns() returns exactly what was set, including 0. The Up/Down stepping then has to handle 0 without going wrong. The expected behaviour is that Down from item 4 stays at 4 but still reports "select 4". With 1 column it moves to 5, and with 4 columns to 8. The key handling lives elsewhere and still needs a look to make sure 0 is treated as "no row step" and not divided by.

Cutting the colours below the chosen item should leave no item chosen. With index 15 and the list assigned down to three items, I expect ItemIndex() of -1 and SelectedColor() of clWhite, with the HTML text reading "#FFFFFF". I'm not sure the current refill path already resets the index and colour like that. I need to check what Colors().Assign triggers, and the test will tell.

The old test name claims the palette tells its choice again. I'm renaming it to say only the list does, and changing the csDiscrete expectation to no events.

The tests should pin down several things. For the focus painting, I resize the picker to 200 by 22, select 0x00FF00, and check both editor settings. The box pixel at 11,11 must be green. While focused, more than 100 pixels in the text area (x 23 to 59, y 4 to 17) must equal clHighlight. After focus moves to a second QLineEdit, none of them may. For the palette, I open and cancel once to hook it, then set the item index to 0 and open again. That should give exactly one "select -1", with no item chosen, clBlack selected and palette index 1. After that, a cancel and a reopen on the same colour must both stay silent. I'll also cover columns 0, 1 and 4, and the cut-down colour list.